Several TickTimer tests check that a stopped or stopping timer stays quiet by sleeping a fixed number of milliseconds and then comparing tick counts. On a slow or loaded machine that sleep may not be long enough for an unwanted tick to show up, so the tests can pass without proving anything. The quiet-period checks should be tied to elapsed timer periods instead of wall-clock sleeps.

Right now startsAndStops, stopForgetsADueTick and aTickThatStopsTheTimerEndsTheCatchUp call QTest::qWait with 30 or 20 ms and then assert the tick count hasn't moved. That is a bet on wall time. If the event loop is starved, few or no 1 ms periods may actually go by while we wait, so a timer that wrongly keeps ticking could go unnoticed. What I really want to claim is "enough timer periods have elapsed that a misbehaving timer would have ticked."

So I'll add a small helper in the anonymous namespace. It starts a reference CountingTimer on the Qt clock at a 1 ms interval and spins with QTRY_VERIFY until that reference has ticked at least the requested number of times. That ties the wait to the event loop actually servicing timers, not to sleep duration. startsAndStops waits for 20 periods. The other two wait for 10. The QTRY_VERIFY default timeout still caps the wait if the reference never ticks, so a stuck loop fails loudly instead of hanging. The asserted counts stay as they are: atStop, 0, and 3 with the timer inactive.